The TCP and shared-memory links each carry their own copy of the yield function and message handler plumbing, plus the common device-info answers (type, name, build stamp). The copies have drifted: each decides differently when a handler may be called from the link's watcher thread and when it must wait for the program's own thread. Both transports should behave the same: a handler with a thread of its own gets messages from the watcher, any other handler gets them while the link waits, and a yield function can stop a wait for the peer. Tests should pin this down for both transports.

Today TcpLink derives straight from TransportLink and implements setYieldFunction, yieldFunction, setMessageHandler and messageHandler itself. It keeps a CallbackSlot m_yield outside any lock and a CallbackSlot m_handler under m_mutex, which also guards the partial message in m_partial. Its deliverMessages(onWatcher) takes the handler record under the lock, bails out unless the handler's own-thread status matches the caller, retains it, and loops hasMessage/readMessage into deliverMessage. ShmemLink has its own version of the same thing with different rules: an m_messagesPending flag that defers delivery from the watcher to the program's thread. Two variants of one policy is the actual problem, and deviceInfo items 0, 1 and 5 are duplicated the same way.

I'll move all of that into a shared base, CallbackLink, that both links derive from. It owns the yield and handler slots and the delivery policy. The links keep only what is specific to them. For TcpLink that means the hook handlerChanged(), which I override to call wakeWatcher() so the watcher polls again with the new handler in mind, just as setMessageHandler does now after swapping the slot. ShmemLink instead overrides acceptsHandler() to say whether its watcher is running. I considered leaving each link's setMessageHandler as a thin override around a shared helper, but then the locking and retain/release stay in two places, which is what went wrong before.

The watcher loop changes slightly. It currently reads m_message and asks handlerHasItsThread(m_handler.record()) in one locked block. With the handler living in the base, I read only whether m_message is set under m_mutex, then ask handlerHasThread() outside it. That narrows m_mutex to the message socket and its partial message, and I'll update its comment to say so. The two reads are no longer atomic together. A handler swap between them is covered, because the swap goes through handlerChanged and wakes the watcher, and the loop then reads both again. The body of watch after the poll, and every place that used to call deliverMessages from a wait, still needs checking. They should now go through the base's delivery. I expect the base also drains via hasMessage/readMessage, so TCP's partial-message handling stays where it is.

For deviceInfo, TcpLink keeps 512, 513 and 514 (the data descriptor, message descriptor and own port) and hands everything else to commonInfo(kDeviceType, m_name, ...). That covers type, name and build stamp, and probably still answers -1 for unknown items. I need to confirm that, since callers may rely on it.

Edge cases: a handler set before connect, when m_message is empty, must not make the watcher poll fd -1 as a message socket. The `watching ? m_message.get() : -1` form keeps that. Clearing the handler to null must wake the watcher so it stops watching the message socket. Destroying a link while the watcher may be delivering depends on the base retaining the record during delivery, as deliverMessages did.

The tests move both fixtures onto a shared TransportFixture and shared checks. For TCP I want a test where a counting yield function stops a listener's wait for a peer. It should assert kConnectStopped, the reason QKYIELD_CONNECTING, and a count of 2. A second test runs checkMessageDelivery for both a handler with its own thread and one without, over a connected listener/connector pair. Running the same check for shared memory is what proves the two transports now agree.